When a serial number is typed into the editor window but not yet sent with "write SN+Rev", a later parameter write is recorded under that typed number. The write history should name the board by the serial number the board itself reported, so the board's own history lists it.

Today a write's history record takes the serial number from whatever the editor holds. That can be a number the user typed and never wrote. Activation, and CaliEditor's read of a new board's serial number, call serialNumberRead with what the board told. Nothing separates that from later edits. The window needs its own note of the board's identity: the serial number and revision the board last told, or that a serial/revision write gave it. runActivation has to reset that note on a fresh activation, next to the baseline and undo steps. After serialNumberRead, it calls a protected rememberBoardIdentity(told), where told is read->serial.outcome.ok().

When the read failed, the board's own number is unknown, so nothing should be remembered. How the record then names the board still needs deciding when I wire the record side. A successful serial-number write has to update the remembered identity, so later writes follow the new number. The test should type N7777, then do a full write and check it is recorded under the board's own S-number. Then it does a serial write and another full write, and checks that both sit under N7777. It runs across several addresses.